The reader cannot find tables that live in bigfile tablespaces, and it loses the tail of index-organized tables that have an overflow segment. TAB$ and IND$ store FILE# relative to the tablespace, which is 1024 for a bigfile tablespace's single file, but the reader uses that value as an absolute file number. It should resolve segment headers correctly in both cases and read overflow rows too.

The dictionary row structs carry what the reader uses. TrdTAB has headerFile, headerBlock, clusterTableNo and property, but no tablespace number and no BOBJ#. Trdindex has no TS# either. That means a segment header's FILE# from TAB$ or IND$ cannot go through FILE$ to an absolute number, which the partition tables already do. In a bigfile tablespace that relative number is 1024, so using it unchanged points at the wrong file. I add tsNo to both TrdTAB and Trdindex so the caller can map (TS#, RELFILE#) through FILE$. Without a FILE$ row the number is still taken as it is. I also add baseObjNo to TrdTAB. For an IOT's overflow segment that is the owning table, and the reader can find it by BOBJ# plus PROPERTY bit 0x200.

Trdfile gets a blocks field so a file's size is known. Trdtablespace's flags comment now names bit 0x100 as bigfile, and a named kBigfileTablespaceFlag stands in place of a bare 0x100 at call sites. The loader that fills these structs probably has to read the new columns, and that still needs a look. Tests should cover three things: a table in a bigfile tablespace whose TAB$ FILE# of 1024 resolves to its real file number, an IOT whose IND$ FILE# is resolved the same way, and an IOT with overflow whose overflow data object number is picked up.